The transfer dialog's progress bar works out its own maximum, and that count does not match the steps the transfer actually reports. For a range that runs past the end of the radio image, or one that is backwards, the bar's range comes out wrong. The bar should use the same step count the transfer reports against, so it fills exactly.

Today `CTransferDlg` sets the progress range with a local `BlockCount` helper. It computes `(end - start + 31) / 32` for each request range. It has no guard for a backwards range, so that case gives a negative or meaningless count. It also does not cut the range at the image end, so `{0x3FF0, 0xFFFF}` counts far more units than the one block `SplitBlocks` produces. The link layer already has `ProgressSteps`, and the transfer probably reports its progress against that, so two formulas exist and can drift apart. I'll drop the local helper and call `ProgressSteps(m_request.first, m_request.second)`, with a comment saying why.

`Units` in the link layer already returns 0 for backwards or empty ranges. It does not clamp to `kImageSize` the way the blocks are clamped, so I'll add that. Steps stay 32-byte units rounded up, not blocks: the calibration region splits into 6 blocks but counts as 5 steps. The tests should pin this down with a steps column next to each block-split row, including the empty, backwards, inside-one-unit and past-the-image-end cases.